The engine wakes on a fixed short timer even when the window is idle and nothing is playing, which wastes CPU and battery. The timer should run only while sound is actually playing and may finish or loop. When nothing needs upkeep, the window should simply wait for input.

Right now a fixed `kWindowTimerMs` of 30 drives `WindowTimerTick`. Its only job is to free finished sound channels and restart looping media. Today the tick does nothing at all, yet the pump still wakes at that interval regardless of state. The real question is whether anything in the mix can end or loop while time passes. The mixer already answers that per slot, so I'll check `e.sound->mixer.IsPlayerActive` across every slot up to `kPlayerSlotCount` and report true on the first active one. That keeps the decision next to the tick it guards. The alternative is to keep the constant and just skip idle ticks, but that still wakes the process for no reason.

Dropping the constant means `MessagePump` and anything else that used `kWindowTimerMs` need reworking. The pump has to block without a timeout when there is no work, and still wake up when a stop signal arrives. How that wake-up happens still needs a look. A sound that starts while the pump is waiting is probably started from engine code, so the next pump call should re-check. Tests should pin down that the check is false with an empty mixer and true when any single slot is active, including the last one.